The deletion flow in the name lists still shows hard-coded strings: the "checking" progress prefix, the per-title "erased in" lines and the completion message. It ignores the user's chosen interface language. These texts should come from the application's message catalogue so the deletion flow is translated like the rest of the UI.

TCleaning::RunDeletion currently builds its progress prefix from CheckingTitlePrefix and its final message from DeleteCompleteText. Both are fixed Cp1252 constants passed through QStringFromCp1252. ErasedInLine also produces its text without any catalogue. The other dialogs are moving their captions, questions and "SAVE"/"OPEN" titles to QText with catalogue_ or host_.catalogue and Msg ids. This routine is the piece of the deletion path left behind. I want the prefix to come from Msg::MsgCheckingTitle and the completion text from Msg::MsgDeleteComplete, both looked up through catalogue_.

ErasedInLine still returns Cp1252 text that gets wrapped with QStringFromCp1252. I'll keep that and simply pass it catalogue_ so it can choose the localised wording itself. That means its signature and every caller need updating, and I still need to check where those callers are.

The title text appended after the prefix stays Cp1252, since it is collection data and not UI text. A test should run a deletion under a non-default catalogue and check that the progress, the erased-in lines and the completion text all use that catalogue's wording.